When a project is saved for the engine, some numbers come out in exponent form. A value the tables hold as a float's print past seven digits, such as " 1.234568E+07", reaches the file as written, and the engine reads it as two numbers, which shifts every field after it. Surface areas, lengths, slopes, transmittances, design temperatures, demand-charge steps, economics and zone entries are all affected. Every such number should be written in plain digits within its field's columns. If it cannot fit, the save should be refused with a clear message rather than produce a file the engine misreads.

Many writers in this file pass a held value straight through. WriteLibrary does this for the columns it does not convert. The project-info, economics and zone-field writers do it through OrZero or ZoneFieldValue. WriteDesignTemps appends At(g.DesignTemps, i), and WriteDemandCharge joins the step kW and cost texts. SurfaceItem uses NumberItem for slopes, diffuse transmittance, ground reflectance and, when not converting, for areas and lengths. None of these look at the form of the text. A float printed past seven digits carries an exponent, and the engine's fixed-column readers take the mantissa and the exponent as separate numbers. The converted paths already go through Fitted or FittedConversion and are laid into their field. Only the unconverted paths leak.

For the held texts I want one small helper that leaves a text alone unless it both contains one of e, E, d or D and parses as a number. If it does, the helper lays the value with FieldNumberText into ten columns with up to seven decimals, and throws ProjectSaveRefused when that comes back empty. Checking for the exponent letter first matters. A project name like "2E3" is numeric text but must stay exactly as typed, so the first six project-info entries keep OrZero only. Library column 1 and zone fields 2 and 9 also skip the helper: 2 is the name, and 9, outside air, carries its code. A plain number already in fixed form is kept byte for byte, so files that were fine stay identical.

For the surface items the values are floats rather than texts, so I route them through Fitted with width 10 and seven decimals, keeping the trailing blank NumberItem gave. This field is the ten columns 11-20 the engine reads. One wrinkle is that Fitted's refusal message assumes a unit conversion, saying "in I-P units" or "in SI units". When u is BodyUnits::Current the message should instead say the number has more digits than its columns hold. Whether the unconverted surface paths ever reach Fitted with a converting u I should still check; the message branch keys on u, not on convert.

The demand-charge line parts items by blanks, not columns, so a relaid item should be trimmed there. An unchanged one stays as held. The degree-day line is a separate gap. When ConvertedFieldText cannot fit the converted value into twelve columns, the code falls back to NumberTextTrimmed of a rounded value. That can be wider than the field and silently misread. I would rather refuse the save there too, naming the degree-days, than write a wide number.

Refusals are the main risk. A value above ten digits that used to save, just misread, will now stop the save. I think that is right, since the file it produced was wrong anyway. The messages name the field through the "what" text already built for conversions, such as "Zone id, label", so the user can find it. The run-control comfort limits and the seed field have the same exponent problem and are being fixed alongside. FixedFieldText is moving into the shared text conversion code, so I should confirm nothing here depends on its old home.

Tests should save a surface whose slope or area prints as an exponent. They should check that columns 11-20 hold a plain number that reads back to the same float, with no E or D. A value too wide for ten columns should be refused with the Current-units wording. A project name "2E3" and a zone name with an E should come through unchanged, and a design temperature or economics entry held in exponent form should come out plain. Demand-charge steps should appear trimmed on their line, and degree-days that cannot fit in the other units should refuse the save.